The benchmarks build the main window and several dialogs that read shared program-wide state. That state covers the general settings, the theme, the printer settings and some per-window memory, and it is held in process globals. Because of this the benchmarks depend on whatever an earlier run left behind, and they cannot give each window its own clean settings. The windows now take that state from their caller. The benchmarks should follow suit, so each measured window starts from a fresh, independent set of settings and the timings stay repeatable.

Today the benchmark file constructs Tmainform with no arguments in StartToPainted, ShowCurrentStudent, ChooseClassOf60, HandDraftOver and TypingWhileDraftsAreWritten. DeleteClass builds TForm_bjgl_delete_edit from StudentInfo alone. Those constructors pulled their settings from globals such as GeneralVar and MyTheme. That is why the other test suites reset MyTheme and set GeneralVar.ProductCaption in init. Once the windows take an AppContext, and the delete dialog takes a theme, the benchmark no longer compiles until it supplies them.

The need is isolation. A benchmark that reruns a body many times should not inherit theme or general flags from another benchmark in the same process. So I give each Tmainform its own AppContext from test::FreshContext(), which the test suites also use through contextfixture.h. I keep the context as a local next to the window, declared before it, because the window holds a reference to it. That order makes the context outlive the window on destruction. In StartToPainted the window is rebuilt inside the timing loop, so the context is created inside the loop too and each iteration starts clean. I could keep one context for the whole benchmark, but a fresh one per window matches the test fixtures and the StartToPainted start-up path. The work of making a context is probably small next to showing a window. Still, in that loop it falls in the measured part, so I should glance at whether it sits in a paused region.

For DeleteClass a default TMyTheme() is enough. The dialog only needs a theme to draw with, and a temporary is what the example maintenance test passes to its form. I still need to check that the dialog copies the theme rather than keeping a reference to the temporary. If it holds a reference, I must keep a named theme alive for the dialog's lifetime.

UserOptions and StudentInfo stay as globals, and the benchmarks that reset them still do. Only the state that moved into the context changes. There is no new behaviour to assert. What I need to confirm is that every benchmark builds, and that the window still shows and selects the measured class with a fresh context, since ProductCaption and similar values now come from FreshContext instead of being set by hand.